When helper threads do work on behalf of another thread, their log lines land in the run log interleaved with the owning thread's lines, which makes the log hard to read. The owner should be able to capture a helper thread's lines and write them itself, in order, at the right spot.

Today LogLine always timestamps the text and writes it straight to the open log under the log's mutex. Whole lines never mix, but lines from a helper thread appear wherever it happens to run, which is often in the middle of the owner's own output. What I need is a per-thread way to divert LogLine's text into a buffer that the owner later writes. A thread_local pointer to the innermost holder fits this well. Each holder is a scoped object that saves the previous pointer on construction and restores it on destruction, so holders nest and the newest one keeps the lines. LogLine checks this first and returns early when the text is held. I keep only the text and not a timestamp, because the time a line gets is the time the owner writes it. This is documented in the header.

I considered a global redirect keyed by thread id, but that would need locking and bookkeeping, while thread_local needs neither. Take moves the vector out with std::exchange, so a second Take returns nothing. Lines written after the outermost holder is destroyed go straight to the log again. The test should cover several things. Nested holders keep their own lines. The outer holder receives only its own lines. A second Take is empty. The helper's line written after its holder is gone goes directly to the log. The owner's later writes of the held lines come out in order after its own line.